When the simulator runs with the option that suppresses time output, the restart report still states the family's default shown time (for example "000000" or "235946"). That message is wrong in this mode. The report should say "empty" whenever time is suppressed, so it matches what the simulated receiver actually emits.

ReportReceiverChange announces a restart whenever receiver_.restarts() differs from restartsBefore. It picks the displayed time from kShownTime, indexed by options_.family, and appends the restart count. That table encodes what each family shows after a restart. It never looks at options_.noTime, so with time suppressed the log still claims a concrete time such as "235946" for every family whose table entry is not "empty". The cause is that the message depends only on the family, while the output also depends on the noTime setting.

I'll choose the string up front: "empty" when options_.noTime is set, and the table entry otherwise. The table stays as it is, because it is still correct for the normal case. Adding a noTime column to the table would be more elaborate than a single override. A test should restart a receiver of each family with noTime on and check the message says "time empty". It should also confirm that the message without noTime is unchanged.